When OK is pressed on the change-IP-address page, the app checks whether the new address is already taken on the network. It does this on the UI thread, so the window freezes and the OK button can be pressed again while the check waits for replies. The check should run without blocking the window, with OK unavailable until it finishes. It should then go on as before or report the conflict.

Today CmdOk_Click validates the three fields, sets the Busy pointer and calls tasks::addressInUse on the main window's CamTemp directly. Only after that does it either reject Text1 with ipConflictText or reprogram CamTemp with the selected camera's MAC, IP and login info. The probe blocks until the network answers, and that is the freeze. I am moving this form to the same pattern the set-IP and password pages are getting. A probe_ task runs addressInUse on the worker's own camera, worker.cam(), instead of CamTemp, and its result is reported back to the UI thread. The rest of the old flow moves into a new addressProbed(address, inUse). I capture the accepted NewAddress by value because the lambda outlives the click handler.

While probing, the pointer is Working and CmdOk is disabled. The completion handler re-enables it and rethrows any failure. On a clash, addressProbed resets the pointer to Default and rejects. Otherwise it switches to Busy and continues with CamTemp on the UI thread. A test should check three things: a conflicting address still rejects Text1 with the conflict text, a free address reaches the CamTemp setup, and OK is disabled during the probe and enabled again afterwards.